The layout converter window needs two behaviours pinned down. When a layout whose field name contains Windows-1252 characters is saved as a format file, the file must hold the name's own bytes, not the form the list box shows it in. A byte-for-byte format file matters because other tools read it back. Also, when a default printer exists, Print should go straight to that printer with no dialog, then confirm with a single "Done" message.

The saveAs test only uses plain ASCII names today, so it cannot tell whether the window writes a field name from its stored bytes or from the displayed, decoded text. I give the second field, which Item(2) picks, a name with the 0xC9 byte before opening the window. I then expect "CUSTOMER N\xC9ME, 30" in the written file. The empty-file expectation stays for the case where nothing is written. If the save path goes through QString on the way out, it probably turns that byte into UTF-8, and the comparison catches it. The window code that builds the format file has to take the name from the engine's bytes. That code still needs a look.

The print test covers only the case with no default printer, which ends with the "Done" prompt asking the user to check their printer. I extend it in the same test. I delete window.PrintToFile with QVERIFY, so a leftover file cannot pass the check. Then I clear the prompt history, turn on the scripted default printer with SetDefaultPrinter(true), and click print again. The test should pin down three things: a fresh PDF is written (it starts with "%PDF"), exactly one question is recorded, and its title is "Done". A second question, such as a printer chooser, would fail the size check. The print handler must branch on whether a default printer is present. It probably asks the prompt object, so the scripted flag can drive it.